The start-up help window has two problems. It opens with a frame other than a plain titled window with a system menu and close button. Its link labels wrap onto several lines, which breaks them up and misaligns them. Links should stay on one line, and the window should show a normal title bar that can be closed.

The helper `enlace` builds each link from `etiqueta` and then makes it rich text and clickable by mouse and keyboard. It never touches word wrap, so whatever `etiqueta` sets carries over. Probably `etiqueta` turns wrapping on, so the short link texts fold when space is tight. I turn wrapping off inside `enlace` only. Plain labels keep their current behaviour, and every link, present or future, gets the fix in one place.

For the frame, `FormAyudaInicio` does not declare its window hints. The code suggests a shared `kPropiedadMarco` property that the hosting code reads. Setting flags directly on the widget would probably be overridden when it is wrapped. I set the property to title, system menu and close button hints cast to int, which is presumably how the reader expects it. I still need to check that the reader applies the property for this form.

A test should check that an `enlace` label reports no word wrap, and that the form's property value matches those three hints.